When I click "Datei lesen", the input dialog asks "Die Teufenwerte TVD sind absteigend geordnet?" before the file dialog opens. If I then cancel the file dialog, I have answered for nothing. The file should be chosen first, and the question asked only once a file is actually chosen.

The read-file handler behind Id::ReadFileButton asks the depth-order question through the message box first and only then opens the file chooser. A cancel in the chooser already leaves m_Messwerte and the typed fields alone, but the question has been asked by then. I want the chooser first: on cancel, return before any question. The question comes only after a path is returned, and the existing "… wird geöffnet" message and read follow as now. The order matters more now that a LAS import dialog is meant to sit between the file dialog and the measurement list. I still need to check whether the depth-order question applies to LAS files at all.

The test should pin down that the first click, with the chooser cancelled, calls it once, leaves box.questions empty, keeps one measurement line and keeps Temperature at "99". The second click, with a path chosen, should record exactly that one question and then the open message, line count and MinDepth as before.